Text drawn through the device context costs too much when a diagram is exported in bands on all cores. Every text call saves and restores the painter and resets its clip and hints, even when the text lies well inside the clip. Text should draw with the same pixels but much less per-call overhead.

Today ExtTextOut, when not adding to a path, always takes the painter, calls save(), sets the transform, and sets the anti-aliasing hint and pen when there is text to draw. With an opaque rectangle it fills the rectangle first. With a clipped rectangle it also sets the clip. The painter side is changing so that it can check whether the drawn pixels lie inside the DC's clip and keep its current state. For that, ExtTextOut has to pass in a bound on where its pixels can fall: the glyph boxes widened by two pixels, plus the cell when it is filled or has underline or strike-out, plus the opaque rectangle. The font header therefore needs a per-character ink box.

I am caching the ink box lazily in mutable arrays in the font. This avoids calling QRawFont::boundingRect on every character of every call. It also avoids building all 256 boxes in Build(), most of which are never used. A blank glyph gives an empty box, which does not add to the union. An invalid raw font gives an empty rect. Tests should check that a clipped, opaque, underlined or unhinted call produces the same pixels as before.